The computer player's thinking runs on the same thread as the window, so the board freezes while it searches. The player then sees only a "computer is thinking" refusal. The computer player should run on a thread of its own, so the window stays responsive and animations keep running. That thread still has to be able to show message boxes to the user. Message boxes must not hang the game when it closes. If the window's event loop has ended while a box is pending, or is asked for afterwards, the waiting thread has to give up rather than block forever. The thread must also be stopped cleanly before the window is torn down.

Today showDialog builds a QMessageBox and shows it directly on the GUI thread. From any other thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That works only while QApplication::exec() is still running. Once the controller runs its own thread, it could ask for a box just as the user closes the window. The blocking invocation would then never be serviced, and the shutdown in gui.run, which has to join that thread, would deadlock.

So I keep the direct path for the GUI thread and replace the blocking call for other threads. I post a queued lambda that shows the box and then fulfils a shared promise. The calling thread polls the future every 50 milliseconds and returns as soon as an atomic dialogsClosed flag is set. The promise is held in a shared_ptr because the lambda may run, or never run, after showDialog has returned. The flag is checked in three places: before posting, inside the lambda before showing, and in the wait loop. A box asked for late is dropped instead of appearing after the window is gone. I chose polling over a plain wait because nothing else can wake the thread when exec() returns without running the queued call. Dropping an unanswered box at shutdown is acceptable because nobody could answer it.

In gui.run I reset dialogsClosed to false at the start, because run may be entered more than once. I start the controller's thread once the window is shown. After exec() returns I set the flag, stop the animation, and then call controller.shutdown() to stop and join the thread. The controller needs startThread and shutdown, and tests have to start its thread explicitly. The test dialog sink becomes locked because the controller thread now calls it. A test should check that a box asked for from a worker after the loop ends returns promptly rather than hanging.